The "What Is A Biorhythm?" panel always shows English: its Print and Close buttons and the explanatory text in its box never follow the user's language, unlike the rest of the interface being made translatable. Both the buttons and the on-screen text should appear translated. The printed sheet must stay in English.

Right now WhatIsPanel builds its two buttons with QStringLiteral("Print") and QStringLiteral("Close"). open() fills the box from info::WhatIsScreenText(), which returns one finished English string. Nothing passes through the translation system, so a translator has nothing to work with. The buttons are easy: wrapping them in tr() with a translator comment each is enough. The box text is harder, because the same words also feed the printed sheet, and that must stay English. So I won't translate inside the info code. Instead the info side exposes the nine English items as marked source strings in the context "WhatIsText". WhatIsScreenText takes a QStringList and keeps the job of formatting it. The panel translates each item with QCoreApplication::translate and passes the list in.

The formatting stays the same no matter the language: five leading spaces per item, a blank line between items, and no line ending after the last one. A test should check that passing the English items through unchanged gives exactly the text the box showed before. It should also check that the count stays at nine and that the sheet's output does not change when a translator is loaded.